The plot list window has no room for buttons that open the stability views. A new row of them needs to sit at the bottom of the right-hand column without overlapping the list, the two-line command message, or the other controls. That way users can reach those views straight from this window.

Right now the window is centred at 684 by 445. ListHeight is derived as 393 minus MessageHeight (30) minus 3, so the list and the message under it fill the left side down to a fixed bottom. The right column has no spare row at the bottom. To fit the stability buttons I want one extra row of roughly 30 pixels. I'll grow the window height to 475 and move the 393 base to 423, so both rise by the same amount. The list stretches to stay level with the new bottom row, and the message keeps its place beneath it.

The other option is to shrink the list and keep the window size. I don't like that because it cuts visible list lines. laidOutSize_ is taken from size() after centring, so the resize logic that works off it should follow on its own. I still need to check that the children are placed by absolute coordinates, and I need to place the new buttons and wire them to the stability views elsewhere in the constructor. A test should check that the list's bottom plus the message stays inside the new height, and that the buttons don't overlap the checkboxes.